The test fixture for the custom-program tests has two overloads each for building a program and for building an installed one. One overload uses the fake toolbox, and the other takes a different toolbox by reference. Each default overload only forwards to the other, so four entry points exist where two would do. Callers that want the real Linux toolbox have to pass an object that looks just like the default case. I want a single builder and a single installed-builder. Leaving out the toolbox should clearly mean the fake one, so the fixture stays small and the tests say plainly when they swap in another toolbox.

Right now `Fixture` has `Make(definition = kTwoTypes)`, which forwards to `Make(definition, tools)`. The two-argument form writes `ab.ini` under `home`, clears the ini cache, builds a `CUSTOM` from `MakeServices(with)` and sets the INI name to "AB". `Installed` mirrors this. The one-argument form forwards with `tools`, and the two-argument form writes the Directory key, calls `Make(definition, with)` and expects `Installed(false)` to succeed. The extra overloads exist only because a C++ default argument cannot name the member `tools`.

The clean way around this is an optional pointer: `Wintools* with = nullptr`. When it is null, the code uses `tools`. That merges each pair into one function with both parameters defaulted. The other obvious route keeps the reference and adds a sentinel or a `std::optional<std::reference_wrapper>`. Those are heavier than a nullable pointer for something that only lives in tests. I also want the `&tools` at call sites, because it signals that the caller is overriding the fixture's fake toolbox. A one-line comment above `Make` will say what `with` does.

Only two things change inside the bodies. `Make` passes `with ? *with : tools` to `MakeServices`, and `Installed` just forwards the pointer to `Make` as it is. It should not dereference it, so the null default travels through to `Make`. Both branches of the conditional are lvalues of type `Wintools`, so the expression still binds to whatever reference `MakeServices` takes. `tools` is probably of a derived fake type, so I still need to check that the conditional resolves to `Wintools&` and not a copy. If the operand types differ, the conditional may need a cast to `Wintools&`.

Every call site that passes a toolbox now has to pass its address. In `CustomPlay` that covers `RunStartsTheProgramWithoutArguments` and the three builds in `HostileFileNamesAndPasswordsStayInsideTheirArguments`: native, the Wine `AB.EXE` variant, and the blank-separation one. Each of these passes the local `LinuxWintools tools(fx.ui)`. Inside those tests the local `tools` is a different object from the fixture member `fx.tools`, so `&tools` still points at the Linux toolbox, as it should. Calls that pass only a definition, or nothing, keep working unchanged through the defaults. I should search the rest of the file for any other two-argument `Make` or `Installed` calls that pass a reference, because they would now fail to compile. That is a helpful failure, since it can't lead to a silent misuse.

There is one edge case: someone could pass a pointer to a toolbox whose lifetime ends before the program does. That risk is the same as with the reference form, because the services keep whatever they were given. Local toolboxes in these tests outlive the programs built from them inside the same test body.

This is behaviour-preserving, so the existing tests are the check. The default-path tests should still see the fake toolbox, and the `CustomPlay` tests should still record the Linux toolbox's launches. That includes the exact argument lists for hostile file names and passwords, the Windows-form path under Wine, and the empty-argument handling from `ArgumentsFor`. If any of them starts seeing the fake toolbox, the null-versus-pointer selection is wrong.